Playing sound effects allocates from the program heaps on every start. A race frame starts and ends many short sounds on pooled voices, and each time a voice takes another sound, the heap count rises. That makes frame time less even and fragments memory over a long session. Once every pooled voice has held the longest sound name, starting and stopping sounds of other names should take nothing from the heaps. Volume, pitch, pan, looping and remote output must behave exactly as they do today, and the name of the playing sound must still be readable from the voice.

Today `Voice::Create` copies the whole `AudioEvent` into a member with `audioEvent = *event`. It then reads volume, pitch, their variations and `playRemote` from that copy, `SetSample` reads `isLooping` from it, and `GroupOf` takes the copy to find the group settings. `Voice::Update` calls `SampleManager::FindFreeSample(audioEvent.GetName())`, and that function builds `String(name)` from the `const char*` before it looks up `sampleMapping`. So each play has two likely sources of allocation. The event copy probably gives its name new room each time, and the lookup builds a temporary String on every call.

The way I see to fix it is to stop copying the event as one object. I will keep its numeric settings apart from its name. The settings go into an `AudioEventSettings` member, which holds the plain fields. Assigning `*event` to it only works if `AudioEvent` derives from or converts to that type, so I probably need to confirm that. The name goes into its own `String soundName` member, and each `Create` assigns to it. Assigning to a String that already has room should reuse the buffer rather than take a new one, and that is why a pooled voice stops allocating once it has held a long enough name. `FindFreeSample` then takes `const String&`, so the voice hands over its stored name with no temporary. I also considered keeping a `const AudioEvent*` instead of a copy. That would tie the voice to the event's lifetime across group loads and unloads, and a small owned copy of the name avoids that risk.

With the header holding only settings and a String, it no longer needs the `AudioEvent` include. A forward declaration is enough there, and the source file includes `AudioEvent.h` itself because it calls `GetName()`. `GroupOf` now takes `AudioEventSettings`. `GetEvent()` returns the settings, and a separate accessor returns the name as `const char*`. Every caller that used `GetEvent().GetName()` breaks and needs a look. So does every caller of `FindFreeSample` that passes a `const char*`: if String converts implicitly they will still compile, but they keep paying for the temporary.

There are some edge cases. The reuse depends on capacity, so a voice that meets a name longer than any before will still allocate once, and that is acceptable. `GroupOf` keeps its fallback to `SG_SFX` for out-of-range groups. Looping and remote output must still come from the same fields.

The test should play a set of names through the engine with the longest name first. For each name it creates a voice, plays it, updates, checks the sample and the reported sound name, then stops and releases the voice. It does one warm-up pass and records the heap allocation count. After several more rounds it expects no new allocations.